Several `StateSnapshot` chains with lambda arguments, in this test and in the form and page code, are not laid out the way the project's formatter lays them out. Reformatting them brings them into line, so formatting checks and later diffs show only real changes.

The test chains `Keep` calls on a `StateSnapshot`. The "shown" entry passes a getter lambda and a setter lambda, and its continuation lines are aligned under the first argument. The formatter, probably clang-format, lays out a call with more than one lambda argument differently. It breaks right after `Keep(` and puts the name and getter on one indented line, with the setter on the next. The same pattern turns up in `KeepLivePage`. In `KavoForm::KeepOpeningState`, a long single-line getter and a `Keep(...).Then(...)` chain sit where the formatter would wrap them.

I am changing layout only, not logic, so I am not restructuring the lambdas or adding helpers. Nothing about what is kept or the order of the chain changes. The existing expectation on `kept.Names()` (name, trace, shown, failing, last) and the put-back order should still hold, and no new test is needed. I still need to look for other hand-aligned multi-lambda calls across the project so the formatter is clean everywhere.